The audio document window is bound tightly to the main window. It takes the main window itself, reads option checkboxes straight off the Options dialog, fills in the text-input dialog's widgets by hand, and calls the main window for play, stop, save and tab handling. It also holds the document's data and device logic itself. So none of that logic can be used or tested without building the whole main window and its dialogs. The window should only show a document and forward the user's commands. Document and device behaviour should live apart from the window, and options and prompts should come through a narrow application interface.

Today TFrmAudio is both a QMdiSubWindow and a DocumentState, and it keeps a TFrmMain pointer for everything. It calls m_main->Stop, Play, RecordNext and SaveDocument. It reads m_main->FrmOptions()->ChbPlaybackLoop, ChbAutoClose, ChbRecordLimit and EdtRecordLimit as widgets. For markers it sets up FrmTextInput's LblValue and EdtValue and execs the dialog. It sizes itself from m_main->centralWidget(). It also does the device work itself. TimPlayTimer checks isOpen and failure() and runs EvaluatePlaybackTick. TimRecordTimer runs RecordTick with the raw limit text. MdpMediaNotify clears AwaitingSaveNotice, Modified and CreatedFile and moves the play mode. releaseDevice closes the device and deletes the unsaved recording file. The window is the only place the document's rules run.

I'll split this into three parts. An AudioDocument child object owns the state and the device. An AppContext gives options as values, kept texts, dialogs, scaling and the frame. DocumentCommands carries Play, Stop, RecordNext and SaveDocument, and through its DocumentHost it handles tab activation and removal. I could just pass the options view into the old window and keep the inheritance, but the device rules would still be tied to a widget. Inheriting DocumentState is what makes the window the document, so I'll drop that inheritance and hold an m_document pointer instead.

The timers become thin. playbackTick returns a step kind: DeviceClosed, Failed, Idle, Follow or Ended. It also carries the position, percent and reason. The window only paints and reacts. DeviceClosed and Failed go through timerFailed. Idle returns. Ended resets the bar, keeps both markers across the Stop, and replays when options().autoPlayback() is on. recordTick takes the elapsed clock and reports Ended or LimitReached. On LimitReached the window calls Stop and RecordNext. The document emits playModeChanged, failed and saveNoticed. The window maps each DocumentFailure to a message. Open and Save add a file name, and Open, Record and Save pass the reason on. MdpMediaNotify shrinks to closing when options().autoClose() is on. Probably the document now does the bookkeeping before emitting saveNoticed, so I must check that it still clears Modified and CreatedFile and ignores notices it isn't waiting for. The constructor no longer calls MdpMedia->setWait(false), so I need to check that the document configures the device the same way.

There are some edge cases. mainWindow() might not be a QMainWindow, or might have no central widget. I fall back to QSize(5, 105) so the geometry becomes zero-sized rather than negative. The destructor becomes default, so freeing the window with the main window relies on the document, as a child, closing the device and removing the unsaved file itself. That needs a look in AudioDocument. closeEvent still processes queued events first so a pending save notice lands, then closes an open device and reports failedToClose if that close fails. After that it calls m_document->release() and host().RemoveDocumentTab. UpdatingPosition now lives on the document, and the TrbPositionChange guard still reads it.

Other code has to change with this. DocumentCommands gets the Play, Stop, Save and New logic that was on the main window. It also needs an environment adapter so documents can read options, folders and the project folder. AutomaticName must check other windows through document().DocumentFile. The main window must build windows with a context and commands. The header swaps the DocumentState include for AudioDocument, forward-declares the new types, and exposes document(). Tests that read d->PlayMode, Modified or DocumentFile now go through d->document(), and the enum moves to DocumentState::Playing and the other modes.

The tests should pin down these points. The shown picture follows the mode through play, pause, resume and stop. A failed play reports "Playback failed." with the Error title and leaves the mode at Stopped. Recording sets Modified and creates the date folder. Pause during recording keeps Recording. The end of playback with looping on plays again with the markers kept. A save notice with auto-close on closes the window. Closing a never-saved recording removes its file.